KDBX import only lets a user give a password, so a database protected by a key file, alone or with a password, cannot be imported. The import should also accept an optional key file, with a clear message if that file cannot be used, and opening must not freeze the window.

Today the import path takes only a password as text. kdbx::Credentials already holds an optional password and an optional key file, but nothing in this module fills the key file. Callers probably build the credentials and call kdbx::read themselves, so that logic is not in one place. I am adding two pieces. kdbxCredentials maps the password box and the optional key file to credentials. A blank box with a key file means no password part at all. A blank box without one means the empty password. This matters because an empty password still counts as part of the composite key, so passing it along with a key file would fail. The second piece, openKdbxFile, reads the key file through readRegularFile with a 64 MB cap, then calls kdbx::read and wipes every copy of the secrets afterward.

openKdbxFile does nothing beyond this, so the dialog can run it on a worker thread. The dialog and its caller still need a key-file picker and that threading. If the key file cannot be read, openKdbxFile returns a Refused outcome with the path in native separators, and it tells "too large" apart from "cannot read." Tests should cover all four cases of kdbxCredentials. They should also check that a file over the cap and a missing file each produce the right message without calling the engine, and that a correct key file alone opens a key-file-only database.